Each command's help is hard to use on a terminal. The description comes out as one long unwrapped line, option lines can run past the screen width, and there are no examples of a real command line. Typing "sonodesk-cli help COMMAND", as git users do, shows only the general overview. Every command also accepts --json, even the ones that only write a file or change the meter and so print no rows; for those the flag silently does nothing. I want help that fits in 79 columns and lists each option on its own line. Each command's help should end with two working examples, and the man page should carry them too. "help COMMAND" should work, and --json should be refused where it means nothing.

Right now commandHelp in this file prints the usage line, the summary and the details joined as-is, then one optionLine per option. That covers the command's own options, then kMeter for meter commands, then kOutput. optionLine pads the head to 22 columns with leftJustified, which never shortens a long head, and the help text follows unwrapped. So both the details paragraph and many option lines go past terminal width. Nothing in the table gives examples. findOption falls through to kOutput for every command, which is why --json is accepted everywhere, including commands whose only output is a written file or a change on the meter.

Wrapping, line layout and examples together make commandHelp a larger piece of work than fits well next to the command table. I'll move it out of this file, along with optionLine, into its own place. Its header comment will say what it promises: the text wrapped, options one per line taken from the table so a new option appears by itself, and two examples. The examples come from a commandExamples(c) function. The man page needs the same examples, so manPage calls it too and writes them after each command's options in a .PP "Examples:" block inside .nf/.fi, so roff keeps each example on its own line. One source keeps the terminal help and the man page from drifting apart.

For --json I'll add a json flag to CommandEntry that defaults to true, with the comment "prints rows". I'll set it false on the four entries that print no rows. Two of them are the entry whose only option is --out FILE and the erase entry with --yes; these get false after meter's true. The other two are the one-argument entry just before convert, and convert itself. Setting this per command is better than moving --json out of kOutput into each command's option list. It keeps one shared definition, and the table stays the single source. In findOption, a match in kOutput is returned unless the command has json false and the name is "json", in which case the lookup returns nullptr. The parser then treats it like any unknown option instead of ignoring it. I still need to check that commandHelp skips --json for these commands, so the help doesn't offer a flag the parser rejects.

The man page keeps listing --json once under the options of every command. Right after it I'll add "Not taken by …" with the names of the commands whose json is false, built from commands() so it stays correct as entries change. The entry's name is a C string, so I compare it through std::string_view rather than comparing pointers. That needs the string_view include.

"help COMMAND" is handled in run, before the existing check where a leading "help" prints the overview. Only exactly two arguments count. A known command prints commandHelp and exits 0. An unknown one reports "unknown command '…' (try --help)" and returns the usage exit code with nothing on standard output. A bare "help" still gives the overview, whose closing hint I'll change to mention both forms.

Tests should check several things for every command in the table. "help NAME" must print exactly what "NAME --help" prints and start with the usage line. An unknown name must fail with the usage code. No help line may be longer than 79 characters. Each option must start a line of its own as "  --name", followed by a space or the line end. There must be exactly two non-blank lines after "Examples:". Each of those, once "sonodesk-cli" is dropped, must go through parseArgs to that same command. Finally, --json must be accepted only by commands with json true, and for the others both the help and the parser must leave it out.